A cross-process send to a window must reach whichever socket the peer process has bound at its message path at the time of the send. Right now, if the socket that earlier sends went to is closed and a new one is bound at the same path, later sends can miss the new socket and go nowhere. This happens when a peer recreates its message endpoint, and those messages are silently lost. Each send, including a timed-out one, should be delivered to the socket currently bound there, and a regression test should cover it.

The sending side probably keeps some per-peer state after the first send, such as a socket connected to the peer's path under RuntimeFolder() + "/msg/" + pid. A connected datagram socket stays tied to the endpoint it connected to. Once that endpoint closes and another socket is bound at the same path, the old connection does not follow the path, so sends fail or vanish even though a receiver is listening there. I still need to look at the send path to see exactly what is cached and where. The fix I want is to resolve the peer's path on every send, for example with sendto on an unconnected socket, or to reconnect when a send fails. Resolving on every send is simpler, and it also covers the case where the peer rebinds before any send has failed, which a reconnect-on-error approach would miss.

For the test I want to avoid depending on a real peer's message loop, so I fork a child that only pauses. That gives me a live pid that never reads. I build the remote HWND by swapping my own pid for the child's in the handle value, then bind the socket at the child's path myself and read on its behalf. Over three rounds I unlink the path, bind a fresh socket and make two SendMessageTimeoutW calls with a 20 ms timeout. Nobody replies, so each call should return 0 with ERROR_TIMEOUT. Each call should also leave exactly one 68-byte datagram on the current socket, and byte 40 should equal the low byte of the tag I passed as wParam. I close the socket after each round.

Two sends per round check that reusing the path within one round works. Three rounds check that a rebind is followed more than once, not just the first time. At the end I unlink the path, kill and reap the child, and destroy the window so the ScopedMachine leaves nothing behind.